The encoding-detection sources each keep their own private copy of the same small byte range test inside an anonymous namespace. At least two scoring files define an identical helper that checks whether a byte lies between two bounds inclusive. That duplication invites drift: a fix or tweak to one copy can silently miss the other. The aim is to have every byte-classification routine in the datamerge encoding code share a single definition. Behaviour of the Shift_JIS, UTF-8 and EUC checks must stay exactly as it is today.

Today this file defines a local InRange(Byte, Byte, Byte) returning c >= low && c <= high. It uses it in IsShiftJisTrail (0x40–0x7E or 0x80–0xFC), in the two- and three-byte lambdas passed to CountCharacters in TallyUtf8SequencesPlain, and in the continuation-byte loop in TallyUtf8StraysPlain (0x80–0xBF). The EUC scoring in EncodingScan::Score carries a byte-for-byte identical copy. Both copies live in anonymous namespaces, so neither can be reused.

I'll put one inline function, InByteRange, in the shared header inside namespace datamerge, next to the ASCII-run helper. Then I'll delete both local copies and switch every call site over. I'm not keeping the old InRange name. A generic name like that in a shared header is more likely to collide or be confused with other range checks, and "Byte" in the name makes the unsigned char parameters obvious. The header uses unsigned char directly rather than the per-file Byte alias, since the alias lives in each anonymous namespace. Marking it inline avoids ODR trouble when the header is included from several translation units. This file probably already includes that header for CountCharacters, but that is worth confirming.

The comparison stays inclusive on both ends, so bounds like 0xFC and 0xBF keep matching, and no call site changes its limits. I should grep for any other file still defining or calling InRange. Tests should leave existing detection results unchanged. It would help to pin edge bytes at each bound, for example 0x7F rejected as a Shift_JIS trail, and 0x80 and 0xBF accepted as UTF-8 continuation bytes.